The report form's tool bar looks broken. The Exportar and Envia buttons are hidden by default, but they still leave an empty gap between Imprime and Sair, and the separator sits far to the right. A descendant form that unhides one of them cannot make the row close up or reflow. The bar strip and its bevel also keep the width the form had when it was built, so on a wider or resized form they stop short. The glyphs are generic style icons even where the desktop offers proper print, preview, mail and exit icons. The bar should look and behave like a real tool bar.

Right now BuildToolBar gives each button in ToolBar1 a hard-coded left offset through MakeButton: 0, 65, 130, 195 and 260, with the ToolButton1 separator at 325. B_Exportar and B_Envia are made invisible straight after creation, but their slots stay reserved. Visualiza and Imprime sit side by side, then there is a 130-pixel hole, then Sair. The strip widgets, Panel_ToolBar, ToolBar1 and Bevel_Panel, take width() once at build time and nothing updates them later. Every glyph comes from bar->style()->standardIcon, so the preview button shows a file-dialog icon and the print button shows a save icon.

The gap comes from absolute positioning. It cannot react to visibility, so hidden buttons cannot be skipped. Keeping the fixed offsets and recomputing them whenever a button is shown or hidden would mean hooking every setVisible call a descendant might make. A QHBoxLayout on ToolBar1, with zero margins and zero spacing, already skips hidden widgets and puts the rest back to back. So I'll have MakeButton drop the left parameter, give each button setFixedSize(kButtonWidth, kButtonHeight) and append it to bar->layout(). The layout has to exist before the first MakeButton call, because MakeButton dereferences bar->layout(). The separator is appended last with a fixed 8 by kButtonHeight size, and a trailing stretch keeps the row packed at the left instead of spread across the bar. Creation order becomes layout order, which matches the old left-to-right order.

For the glyphs, I'll pass a QIcon into MakeButton and build it with a small helper. The helper asks QIcon::fromTheme for a freedesktop name (document-print-preview, document-print, document-export, mail-send, application-exit) and falls back to the same standard pixmap each button uses today. Where no theme is installed, the look doesn't change. The fallback comes from QApplication::style() rather than the bar's own style. That should give the same result unless a per-widget style is set on the bar, which I'll probably want to confirm.

Width tracking needs a resizeEvent override, declared protected in the header. It calls TForm::resizeEvent first, then sets Panel_ToolBar to width() by kToolBarHeight, and stretches Panel_TopToolBar, ToolBar1 and Bevel_Panel to width() while keeping their current heights. Their positions don't change. Bevel_Panel still sits at kToolBarHeight - 3 from BuildToolBar. Because the override is virtual and protected, a descendant with a wider form gets the full-width strip without doing anything. This relies on all four pointers being built before the first resize event arrives, and I should check that ordering in the constructor. The file also needs includes for QHBoxLayout, QIcon and QResizeEvent.

Edge cases: a descendant that calls setVisible(true) on B_Exportar or B_Envia should see the row open up in order and push Sair and the separator right. Hiding Imprime should pull Sair left. The layout only applies geometry once ToolBar1 is shown or resized, so tests have to look at positions after show() or after an explicit layout activation. The font, palette, icon size, captions and hints MakeButton applies stay as they are.

A test should show the form with the default visibility and check that B_Sair sits immediately after B_Imprime, at x equal to twice kButtonWidth, with the separator right after it. After making B_Envia visible, Sair should move by one kButtonWidth. After resizing the form wider, ToolBar1, Panel_ToolBar and Bevel_Panel should report the new width. Every button's icon should be non-null whether or not a theme is present.